The INI test suites each build their own scratch folder and their own helpers to write a file's bytes and read them back. The copies have drifted: only the model tests use an in-memory folder. I want one shared fixture for the folder and file helpers, so the suites stay consistent and new tests don't copy the boilerplate again.

Right now IniFileTest makes a folder with mkdtemp under the temp directory in SetUp, removes it in TearDown, and has Put and Content member functions that open path_ with ofstream and ifstream in binary mode. IniFileModelTest repeats the same thing with static Put and Content taking a path. Its SetUp tries /dev/shm before the temp directory, because its cases make some fifteen thousand writes, each renaming one file over another, and a disk file system follows that with a flush. I'll move the folder handling and the path-taking Put and Content into one shared base, probably built on the model test's version so the in-memory preference carries over.

IniFileTest then derives from the base and calls its SetUp first, before building path_ from folder_. I'm keeping its one-argument Put and Content as thin wrappers over the base's path-taking helpers, so none of the existing tests change. Put becomes const, which works only if the base's Put is static or const. The fstream include goes away, and the model test drops filesystem, fstream, iterator and the fs alias. One edge case: if the base's SetUp fails, the derived SetUp still sets path_ before the test aborts, which does no harm. The existing tests are the check here. They should pass unchanged, and no scratch folders should be left behind after a run.